When a long download starts in the automatic weighing window (double-clicking the status label), the window freezes until the download ends. The current-time clock stops updating and the window does not repaint. With a few hundred stored weighings over a slow link, this can last several seconds, and the operator sees what looks like a hung program. During a download the clock should keep advancing second by second and the window should keep repainting. The download must still finish, report that all weighings were received, and leave the indicator's stored count at zero.

The existing test for frmAuto covers the basic flow. It reports " - ON" after connecting, downloads on a double-click of LblEstado, asks "Desea cerrar la ventana?" before closing, and writes " - OFF" to the report and to auto.txt. None of that says what the window does while a download is running. The download probably runs on the GUI thread through the link's blocking waits, so the event loop gets no turn. The timer behind LblHoraActual cannot fire and no paint events get delivered until the whole transfer returns. With a fast fake link this never shows up. With a real TCP link and hundreds of frames it does.

I want the fix to keep the event loop alive across the download without changing what is downloaded or in what order. One option is to pump events inside the link's wait loops. That is cheap, but it invites re-entrancy: the operator could double-click again mid-transfer or close the window, so those paths would need guarding. The other option is to move the transfer off the GUI thread and report back with signals. That is cleaner for the UI, but then the link object has to be used from one thread at a time. I'll decide after checking how BajadaAuto and the core use the link. Either way, closing mid-download and repeated double-clicks need a look.

For the test I don't want a fake link, because a fake link returns instantly and hides the problem. I'll use the test simulator with a real TCP link (EnlaceDirecto), load 500 weighings, and slow every frame with a delay of 4 ms. That keeps the 813 frames running a few seconds, long enough for the clock to change several times but short enough for CI. I'll set the link's waits explicitly so timeouts don't cut the transfer short, and I'll stub the connect step to return 1 so the test starts from a known "ON" state.

The assertions need to capture user-visible liveness. While waiting for "Se han recibido 500 pesadas.", the wait loop collects every distinct text of LblHoraActual, and the test expects at least 3. An event filter counts paint events on the clock label, and the test expects at least 3 of those as well. That second check catches the case where the text updates but nothing is drawn. The test also checks that the indicator's stored count ends at zero, so responsiveness is not gained at the cost of an incomplete transfer. Finally it answers the close prompt and confirms the window closes.

One caveat is that qWaitFor itself processes events between predicate calls. So the distinct-clock check only proves liveness if the download does not block inside a single event handler. That blocking is exactly the current bug, so the test should fail now and pass once the loop keeps running.